Each platform seam (desktop, messages, HTTP) has its own test-scripting namespace, each with its own begin/end and recording. A test has to switch each one on and off separately. I want one test mode that covers the desktop seam along with the others, so tests set up and inspect a single state.

Today the desktop header declares a DesktopScript namespace with begin, end, active, answerOpen, setSystemInfoProgram, setStartsOk, opened and started. Behind it the source keeps a static TestScript of OpenResult plus file globals g_systemInfo, g_startsOk and g_started. The message and HTTP seams have parallel namespaces, MessageScript and HttpScript. A test that forgets to end one of them leaves a global active for the next test. I'll drop DesktopScript entirely. OpenDocument, SystemInfoProgram and StartProgram will ask TestMode::current() and, when a mode stands, hand off to its desktop member. So the state lives with the mode object and no longer sits in file statics. I'll keep the header comment saying nothing is opened or started while a TestMode stands, and QStringList no longer needs including.

Callers must move over. The import/help test will take testMode().desktop as a TestMode::Desktop reference and use testMode().messages. The HTTP header will switch runScripted to TestMode::HttpAnswer. Tests should pin down three things: an unqueued open still fails, the system-info program is empty unless set, and started programs are recorded even when setStartsOk(false) makes them fail.